The "upper case" and "lower case" actions on the queue entries use Qt's invariant case mapping, so a user on a Turkish system gets the wrong letters for i and I. The case change should follow the user's locale, as other locale-aware text handling does.

At present upperCasedEntries and lowerCasedEntries call QString::toUpper and toLower on each entry. Those use the locale-independent Unicode mapping, so "i" always becomes "I" and "I" always becomes "i". Turkish has a dotted capital İ and a dotless small ı, and those users expect them. QLocale has its own toUpper and toLower, so I route the conversion through a locale. I take the locale as a parameter that defaults to QLocale(), which means the current default locale. Existing callers stay as they are but now follow the user's settings, and tests can pass a fixed locale. Making callers look up the locale themselves would scatter that choice.

The existing caseChangesKeepOrder test should pin QLocale::c() so it no longer depends on the machine's locale. A new test checks the Turkish mapping in both directions with the locale passed in, and the upper case through the default set with QLocale::setDefault, which it restores afterwards. Qt built without ICU may lack these mappings, so that test skips when toUpper("i") does not give İ.